When an operator name is not known to a site type, the error message is cut off at any NUL character embedded in the name, so users see only part of the name they passed. The message should show the whole name, with the NUL visible, so the mistake can be found.

Right now throw_unknown builds the message by appending op to Concrete::unknown_operator_prefix and throws a std::runtime_error with it. The std::string holds the embedded NUL fine. But what() hands back a C string, and anything reading it stops at the first NUL. So a name like "S\0z" shows up as just the prefix plus "S", which hides why the lookup through resolve failed. Python strings can carry NULs, so this is reachable from the bindings.

I'll build the message character by character and write each NUL as the two characters backslash and zero, with every other character copied unchanged. I'm not doing general escaping, because only NUL gets truncated, and names without one should read exactly as before. A test should pass a name with a NUL in the middle and one with a trailing NUL, then check that what() contains the full name with the \0 marker. It should also check that an ordinary unknown name gives the prefix plus the name.